Today a MySQL session opened through the data-access layer takes every timeout from the server's defaults. A statement blocked on a lock waits as long as the server allows. A reading session can be cut off when a slow target leaves streamed rows untaken. The client cannot bound how long it waits on the server. Errors reach callers as bare text with no MySQL error number, so the write executor cannot reliably tell a duplicate key, a lock-wait timeout or a lost connection apart. I want the lock wait, the server's net write wait and the client's read and write waits to be configurable per connection as options. Every database error should carry its MySQL error number.

The provider's connect path currently sets a few client options, installs the infile handler, connects, and then runs session statements such as the sql_mode fix. It reads boolean options like UseUnicode and ArrayBinding through OptionIsTrue, but nothing reads a numeric timeout. Fail() and ThrowStmtError construct EDatabaseError from the message only, so the code is lost even though mysql_errno and mysql_stmt_errno have it. The row-reading error path in the statement file has the same gap, and it picks between the statement and the connection as the source of the message.

The write executor wants to classify failures by code, for example 1062/1586 for duplicates, 1205 for lock wait and the 20xx client errors for a lost server. That classification only works if every thrower passes the code along. So both throwers here need to pass the code as an int, and the row-reading path must take the code from the same source it takes the text from.

For the timeouts I need a small parser next to OptionIsTrue. It trims the value, parses it as a 64-bit integer and returns 0 for a missing, malformed, zero or negative value, so 0 uniformly means "leave the default alone". I cap the value at a year, 31536000 seconds, before narrowing to unsigned int, so a huge value cannot wrap. The split follows the two sides of the connection. ReadTimeout and WriteTimeout are client-side, so they go through mysql_optionsv with MYSQL_OPT_READ_TIMEOUT / MYSQL_OPT_WRITE_TIMEOUT before connecting, and only when positive. LockWaitTimeout and NetWriteTimeout are server session variables, so they have to be set after connecting. LockWaitTimeout sets both lock_wait_timeout and innodb_lock_wait_timeout, because metadata locks and row locks both return 1205. I fold them into one SET SESSION statement and skip it entirely when neither option is set. Values come from the parser as integers, so formatting them into SQL with fmt needs no quoting.

The logon side stops raising the GLOBAL max_allowed_packet on every logon. That becomes an opt-in config setting. The config also gains LockWaitTimeout, NetWriteTimeout and the client timeouts, which presumably feed these connection options. Where config values are mapped onto the option names, it still needs a look.

Tests should pin down a few things. After a logon the GLOBAL packet limit is unchanged. @@SESSION.lock_wait_timeout, innodb_lock_wait_timeout and net_write_timeout equal the configured values. An absent or non-positive option leaves the server default. A failing statement produces an EDatabaseError whose Code is the MySQL number, for example 1062 on a duplicate insert, both through the direct path and through the row-reading path.